Opening or saving the settings or help text files hangs or misbehaves when the path is not a plain file. If a FIFO sits where the file should be, the program blocks waiting on it. If the path links to a device such as /dev/zero, reading runs until memory is exhausted, and saving can swap a regular file in where the device link was. Such paths should simply count as unreadable or unwritable, reported through the usual silent error. A read that fails part way should keep the text read so far.

Right now readTextFile opens whatever the path names and calls readAll, and writeTextFile opens the path for appending or replaces it. A FIFO makes the open block. A link to /dev/zero makes readAll grow without end. A replacing save through a link to a device would leave a regular file where the device was. Also, when readAll fails, the current code returns the error and drops whatever bytes it already had.

Before opening, I check that the path either does not exist or is a regular file. QFileInfo follows links, so a link is judged by what it leads to. For reading, the project's isOpenableTextFile check adds a size cap of kLargestTextFile, so an absurdly large regular file is refused too. Refusals return FileError::PathFileAccess, which the tests expect as 75. The size check happens once, but a file can grow after it. So instead of readAll I read in 64 KiB pieces, and once the buffer passes the limit I truncate it to the limit and report DeviceIo. If a read returns a negative count, I keep what is already buffered and map errno. When errno is zero I fall back to DeviceIo. After each read the buffer is trimmed so a failed or short read leaves no garbage. I put the loop in readTextFrom over any QIODevice, so a test device can fail part way, and I declare it in the header.

Tests should cover each odd file kind (FIFO, device link, huge file). For each, the file must be reported unreadable with empty text. Writes in both modes must return 75 and leave the odd file in place. The huge case is exempt from the write checks. A failing device that gives some bytes and then errors must return an error plus exactly those bytes. The settings window tests probably need adjusting for the new error number when a folder stands in the file's place.